The abort-during-extraction test is racy. On a fast machine the extraction can finish before its message pump handles the Cancel click or Enter key, so the abort never happens and the test fails for no real reason. The test needs a reliable way to deliver the abort request while most of the payload is still being extracted.

Right now the test calls pressEnter or clickButton on the dialog and hopes the extraction is still running when the posted messages are handled. Nothing holds the extraction back, so a fast run can get through the whole payload first. I want a small RAII helper in the dialog driver that freezes the target process while it lives. It takes a snapshot of all threads with CreateToolhelp32Snapshot, keeps only those whose owner is the given process ID, opens each one with THREAD_SUSPEND_RESUME, suspends it, and keeps the handle so the destructor can resume it. Messages posted while the process is paused sit in its queue, so the request is certain to be waiting once the process runs on. I chose suspension over slowing the payload down or adding a hook in the installer because it needs no change to the product.

Edge cases: the snapshot returns INVALID_HANDLE_VALUE on failure, so it needs a UniqueFileHandle, whose truth test presumably treats that value as empty. A thread that fails to open or suspend is skipped and is not resumed later. Threads created after the snapshot keep running, which is acceptable for this test. The header also needs unique_handle.h included. In the test, while the process is paused, I check that big.bin is still under 40 MiB and fail with a clear message if the extraction already ran ahead. That turns a silent race into an explicit assertion.